The backward (p, h) and (p, s) temperature searches in regions 1, 2 and 5 use plain Newton steps. Each step evaluates the whole Gibbs state. I want the first correction from the backward equations' estimate to converge faster and more cheaply, without changing the properties returned for the found state.

Today Solve in the solver starts from the backward equations' temperature. Every Newton step calls Evaluate for the full Props, then takes the value and Slope from it. The backward estimate is already close, probably within tens of mK. So one step of third order from there should land close enough that the next full evaluation is the state. That third-order step (Halley's) needs the curvature of h in T. The regions can get it cheaply from the tau sums alone, along an isobar. So this header declares a small Isobar result with h, s, cp and dcp_dT, plus Region1Isobar, Region2Isobar and Region5Isobar next to Region1/2/5.

I am not extending Props, because every caller would then pay for the third tau derivative. I want h, s and cp to be bit-identical to Region1/2/5, because the solver may compare or return either one. A test should check that with exact equality, and check dcp_dT against a difference quotient of cp. Region 3 has no such path. Interval ends still need the full evaluation.